The sales assistant source and several other files have drifted from the project's formatting conventions. The old form is one-line case labels with their statements on the same line, constructor initializer lists crammed onto the signature line, and string literals in a table entry split oddly across lines. The files should look like the rest of the codebase after a formatter pass. Behaviour must not change. Any difference in generated code or dialog text would be a regression. Consistent layout keeps later diffs readable and stops every small edit from dragging in unrelated whitespace churn.

Right now the file has compact layouts that the formatter no longer produces. The switch on d.Auswahl() in VertriebsassistentAnbinden puts statements like befehl("GebieteBerechnen"); break; on the same line as their case label. The frmVertrieb constructor has its QDialog(eltern) and m_symbolordner initializers on the signature line. The first kAufgaben entry splits its title and short description across two lines even though they fit on one. The neighbouring files show the same pattern. They have single-line initializer lists, BefehlAnbinden calls wrapped in the old style, and list literals packed several items per line. So I take this to be a formatting configuration change applied across the project, not a local fix.

I will rely on the formatter's output rather than hand-editing, so the style stays reproducible. Each case body goes on its own lines with break indented beneath it. The case 0 / case 1 fallthrough stays exactly as it is, with case 0 still having no body and sharing befehl("GebieteBerechnen"). Initializer lists break before the colon and put one member per line with a leading comma. The string literals in the kAufgaben entry must stay byte-identical. Only the whitespace between them moves, and adjacent literal concatenation elsewhere in the table is untouched. I must not reorder the cases or alter the AusDatei() conditionals, and the Werkzeug() comparison against "Fahne" stays as it is.

The other touched files get the same treatment. That includes the import command bindings, the info dialog, and the test files with the command lists and file-dialog cases. There is nothing new to test. The existing command-rule tests, such as Befehlsregeln, and the file-dialog tests are what guard against an accidental semantic edit. They should pass unchanged after the reformat. I will also want to check that a rebuilt binary behaves the same in the assistant dialog.